The parser's tree nodes have outgrown the memory budget we set for them. A node fills an 88-byte slab slot, and the tree is read several times per document, so every extra byte costs cache misses. On top of that, every structural warning is built as a finished HTML string while parsing, even though most parses never display it. Child lists also grow in small steps, which costs repeated heap blocks for CSS declaration containers. I want smaller nodes, cheaper parses and fewer allocations, with warnings, tag names and tag texts reading exactly as they do now.

Today `YRDTDElementStruct` holds two separate heap pointers for rare data. `errortext` is a `YRNodeText` that is non-empty only for error nodes. `tagTexts_` is a `unique_ptr` to a private `TagTexts` record holding `tagname`, `tagtext` and `warningtext`, created on first set. Style-sheet nodes use neither, yet every node pays for both pointers. With the slab header, that puts the struct under the 80-byte assert and in an 88-byte slot. Folding the tag texts into the error text's record gives one pointer for all of it, so the node can fit under 72 bytes. That is the new assert.

The natural home is a `YRNodeTexts` type that keeps the error text and a `Tags()` record behind a single pointer. The accessors `TagName()` and `TagText()` then just read through `errortext.Tags()`. The setters move out of line, because they do more than assign. They first try `errortext.ShareTags(...)`, which probably lets nodes with the same name and text point at one shared record, and only fall back to `OwnTags()` when sharing does not apply. I could have kept `TagTexts` private to the node and only dropped the extra pointer. However, the attribute map is moving to the same pattern of one lazy record for all rare members, so a shared texts type fits better.

The warning is the other cost. Right now `close_left_open` and `parse_close_tag` concatenate a prefix, `escape_markup` of the tag, a `line_anchor` string, " vs ", a second escaped tag with its anchor, and "\n". They do this on every mismatch, whether or not anyone reads the result. I'll store the parts instead: the constant `what` prefix as a `const char*`, the tag, its line, the `versus` tag and its line. The formatting then happens in `Text()` only when `WarningText()` is called. As a result, `WarningText()` returns a `std::string` by value. `anchor_at` becomes `line_at`, which returns the line number. The "(1)"/"(0)" variant turns into two literal prefixes. The closed tag name and its line are captured before `_out_result_structure` runs, just as the warning string was built before it today.

Checks for a warning must stop testing for an empty string. `IsWellFormed` and the re-output `walk_tree` switch to a new `HasWarning()`, which tests whether `what` is non-null. That is also cheaper, since it formats nothing.

The edge case I need to watch is the forbidden-closing-tag warning, which has no " vs" part. I pass an empty `versus` to mean none, so `Text()` has to omit the separator and the second anchor in that case. An empty versus tag from `close_left_open` would be formatted the same way, which needs a look to confirm it cannot occur or does not matter.

Separately, `YRNodeList::push_back` gains a block size for the heap block it takes when the second child arrives. I'll add a protected `firstChildBlock_` to `YRDTDElement`, defaulting to 3, because markup nodes mostly have two or three children. `YRDTDElement_TextOnly` gets its own constructor that sets it to 12, since CSS containers often hold ten to twelve children. `_commit_result_structure` reads the value through `parent->element`, which that call site assumes is always set.

Tests should pin the full warning text, byte for byte, against the current output in all three forms: left open, forbidden close and wrong close with both flags. They should also check that `IsWellFormed` still fails on any warning. Finally, they should check that tag names and texts survive when set in either order, including when the two are equal, since sharing may apply there.